The socket layer under the UDP endpoint speaks IPv4 only. Opening a socket takes no address family, endpoints hold a single 32-bit address, and a host lookup returns just the first IPv4 address of a name. Hosts that resolve only to IPv6, and systems that prefer IPv6, cannot be reached. The layer should handle IPv4 and IPv6 alike: it should open a socket of either family, bind and send to either kind of address, and return every address a name has, in the order the system prefers.

Today `SocketApi::open(type, protocol, socket)` leaves the family implicit, and `bind`, `localName` and `sendTo` work on `Ipv4Endpoint`, which holds only a host-order `uint32_t` and a port. `resolveHost` fills one `uint32_t` with the first IPv4 answer, so every other answer is dropped. I will widen the endpoint into `SocketAddress`. IPv4 stays in `address`, in host order, and the struct gains a family tag and a 16-byte `address6` in network order. I could have added a separate IPv6 struct, but one type keeps every call site and the defaulted equality intact. Because the family defaults to IPv4, brace-initialised values such as `{kLoopback, 0}` still mean the same thing. `open` gets an explicit `AddressFamily` as its first parameter, and `resolveHost` fills a vector with every answer, ports 0.

Every implementation and user of the interface needs updating to match: the real network, `FakeNetwork`, and the shared test helpers. The `Responder` takes a family and binds to 127.0.0.1 or ::1. Its `SendTo` must also target the loopback of its own family, or an IPv6 responder would send to an IPv4 loopback address. In this test file, the fixture and `PortInUse` open with `kIpv4`, and `local` becomes a `SocketAddress`. `Lookups` should pin down that "127.0.0.1" resolves to exactly one address, loopback with port 0, and that an unresolvable name still returns an error. Equality has to compare the family and `address6` as well, which the defaulted operator does.